Bad input still gets through the CLI with confusing results. A script, template or project that contains a NUL byte gives no clear error; a binary project only says a marker line is missing. Nothing rejects a project that is a device such as /dev/zero, or one that is far too large. A clip whose sound runs past what the engine can hold, directly or after ++, is not reported as such. `info --layout` on an empty media file may let FFmpeg's own log leak to the terminal. Each case should fail with one plain message that names the cause and the place.

The bad-input suite already covers scripts, projects and command-line values, and each row pins the message a user sees. For a binary project, here the first bytes of a PNG with two NUL bytes, the row today only expects "cannot be read: the line" to appear. That is the parser's missing-marker message, so a user who passes the wrong file learns nothing about why. There is no row at all for a NUL byte inside an otherwise valid script. The script is probably cut short or misread at that point, so the user gets an error far from the real cause.

I want text files checked for NUL bytes before parsing, with one shared message: "holds a NUL byte on line N, column M; a script, template or project is text without one." Doing this in the reader that scripts, templates and projects all go through seems better than patching each parser. A single reader gives one wording and one way of counting. Line and column have to count the way an editor shows them, with \r\n and a bare \n each ending a line and columns starting at 1. The PNG header pins this well. "\x89PNG\r\n" is line 1 and "\x1a\n" is line 2, so the first NUL sits at line 3, column 1. In "x = 1\0" the NUL is at column 6 of line 2, and in "ab\0c" after the project marker it is at line 2, column 3. The C++ literals need explicit lengths such as 35 and 26, or std::string would stop at the NUL.

The same reader should refuse what is not a regular file and anything over 16 MB. Reading /dev/zero would probably never end. A file of (16 << 20) + 1 bytes sits one byte past the limit and pins the bound exactly. The messages follow the existing "Cannot open file <path>" form with a reason after a colon: ": it is not a regular file." and ": it is larger than 16 MB, too large for a script, template or project." The missing-file and folder cases keep their current text, and their rows stay as they are. The new project cases go into the printed table with <path> in place of the temporary directory.

Sound length needs a hard cap. BlankClip with length=2147483647 at fps 1/2147483647 has an enormous duration, and the sample count probably overflows silently today. I want BlankClip to report "the sound is too long (more than 4398046511104 samples)." Splice has to apply the same check to the sum of its parts. A clip that passes on its own, ten frames at 1000000000 fps slowed by AssumeFPS(1, 2147483647), must fail when joined with ++. The test matches only the "Splice: the sound is too long" prefix, so the wording after it can still change.

For info --layout on an empty .mkv, I want exit code 1, empty stdout, and stderr holding exactly "Cannot open <path>" followed by a newline, the same as plain info. Checking that stderr equals that one line is what proves FFmpeg stayed silent. RenderClip currently calls av_log_set_level(AV_LOG_QUIET) inline. I will move that into a shared media::QuietFFmpegLog so the info path can call it before probing, and RenderClip switches to it as well. I still need to look at the other places that open media with FFmpeg.

Every new row must appear in the printed tables, so the documented list of errors stays complete.